In the product editor, opening an existing product and using 保存新增 (save as new) is supposed to add a copy of that product. Today it can change or delete the original product's price rows. A 保存退出 (save and exit) that follows can also write over the original, or over the list's focused row, when it should add another product. Saving as new should leave the original and its prices untouched. The copy should get the prices as they are shown when it is saved.

BuildSaveRequest always passes FDM_Detail1 and FDM_Detail2 to AddDetailTable. That collects the detail tables' logged changes. When the editor was opened on an existing product, those changes refer to the original's price rows: edits become updates and removed rows become deletes. So saving as new rewrites the original's prices. I want a helper that turns a detail table into a fresh, change-logged table in which every row is appended as new. It copies fields from index 1 on and leaves field 0, probably the key, for the save to draw anew. Deleted rows simply don't appear. I'll use it when SaveMode isn't 2 and OpenMode is 1. Also, clearForNew must set OpenMode to 0 so a later 保存退出 inserts.

A test should open a product with prices, edit one price and delete a row, then 保存新增. It should check the original's rows are unchanged and the copy has the edited prices. It should also check that the following 保存退出 adds a third product.